Two lines in the target-profile test file run past the project's line-length limit: the return statement in the file-writing helper and the ASSERT_TRUE call that writes the broken profile. They should be wrapped so the file passes the formatter check cleanly, with no change in behaviour.

The writeFile helper in the anonymous namespace opens a QFile for writing and compares the bytes written with the string size, all in one return expression. In the window test, one ASSERT_TRUE wraps a writeFile call whose literal profile text holds a gain, an exposure and a two-value white_balance entry. Both lines are longer than the column limit the formatter enforces, so the file would turn up as a formatting difference. This is purely a layout problem. The logic is correct as it is.

I will wrap the lines the way the formatter would. The && in writeFile breaks after the open call, with the write comparison aligned under it. The ASSERT_TRUE argument moves to its own indented line. I won't shorten the string literal or add a named variable, because that would touch the test content. Nothing else needs to change, and no new test is needed, since behaviour and the assertions stay the same.